The shared test helpers (dataFile, the WriteFailure enum, record maps and similar) live in the global namespace, while the code they test is probably moving into the quorra namespace. Test helpers should sit in that same namespace so names resolve consistently and cannot collide with globals.

This test helper header declares everything at global scope: the inline dataFile helper that builds paths under QUORRA_TEST_DATA, the RecordNumbers alias, the WriteFailure enum, and the metatype registrations for WriteFailure and NonRegularFile. The types under test appear to be moving into a quorra namespace, and the probe helper is being wrapped the same way. Code at global scope that names NonRegularFile or CellPos unqualified will likely stop compiling once those types move.

I plan to put the header body inside namespace quorra, right after the system includes, and close it before the Q_DECLARE_METATYPE lines. Those macros specialise QMetaTypeId, so they must stay at global scope and use fully qualified names such as quorra::WriteFailure. Qualifying alone is not enough; the macros cannot go inside the namespace block. Test sources that use these helpers probably need a using-directive or their own namespace wrapper, and I still need to check them. Data-driven tests should still pass WriteFailure and NonRegularFile values through QFETCH.